Playing 1080p and 4K recordings is too slow because the player decodes every video stream on one thread. Large pictures should decode on several threads when the machine has the cores for it. The player must still show every picture pushed to it, even when frames stop arriving for a while. It must then carry on decoding correctly when frames come again, including across key frames. Tests should also be able to see how many decoder threads a stream ended up with.

Today the decode thread keeps one VideoDecoder that runs on one thread with low delay. In that mode every frame sent gives its picture back at once, which is why emitPictures takes the frame and its media time. Running frame threads in FFmpeg breaks that assumption. Such a decoder gives a picture back only once later frames come in. So I can no longer pair a picture with the frame just sent. I plan to keep a deque of SentFrame entries (seq, media time, key flag, stream bytes) for frames that are still inside the decoder, and take the front entry off as each picture comes out. emitPictures then needs no arguments. The thread count has to come from the picture size, and the size is known only at a key frame. So openDecoderFor reads the parameter sets of each key frame through a ParameterSetReader, records pictureWidth_ and pictureHeight_, and reopens the decoder when wantedThreads changes.

The hard edge is when frames stop coming. The pictures held in the decoder would otherwise never be shown, so drainDecoder and releaseHeldPictures must flush them out. Decoding must then pick up again cleanly when frames resume. A reopen at a key frame also has to drain first, or pictures are lost. PlayerProbe gains decodeThreads, set to 0 until the first key frame, so that a test can push 1080p in bursts. That test should check that the shown count equals the pushed count after each burst, across a key frame, and that the thread count matches the rule for the machine's cores.